The serial-port code of the link layer reaches straight into the application. It ticks and clears the COM entries in the main form's Port menu, relies on the terminal pane to set up its line hand-over, and runs its own hidden window so the receiver can ask for a lost port to be closed. The link therefore cannot be built or tested without the form. Opening a port can also stall while stale input is dropped, if the driver keeps timeouts that block. The link should report marks and lost ports without knowing the UI, be testable alone, and never wait on open.

Today OpenPort, ClosePort and RequestLostPortClose each talk to parts of the application. PortEntry indexes Main->MenuCOM1 through MenuCOM8 to set or clear a check mark. OpenPort calls StartLineHandOver, which lives in the terminal pane, so that received lines have a window to travel through. StartLostPortWatch registers a class and creates a message-only window. RequestLostPortClose posts LostPortMessage to that window, with the generation in wParam. Each piece works, but it ties this file to MainForm.h and TerminalPane.h. The project also ends up with two almost identical hidden-window hand-overs, this one and the pane's.

My plan is to put both hand-overs behind a single framework mailbox that runs a closure on the main thread. The link then reports menu marks through its own reports interface. The lost-port request becomes a posted lambda that captures the generation. On the main thread it closes the port only if the generation still equals OpenCount and PortHandle is valid, which is exactly the old check in LostPortProc. A request that arrives after a close or a reopen is still ignored. ReportPortMarks(n) replaces the checked entry, and ReportPortMarks(0) replaces ClearPortMarks, both on a failed open and in ClosePort. Where the reports end up, presumably the form ticking the right COM entry, still needs a look. The same goes for received lines: the terminal pane stops accepting calls from other threads, and ShowLine is only reached on the window's thread through the link's reports.

A smaller local option would be to keep LostPortWindow and only move the menu code out. I would rather not, because the pane's hand-over window is being dropped as well. Keeping one private window here would leave the very pattern the mailbox replaces.

DropPendingInput has a real flaw. It reads until a read returns fewer bytes than ReceiveSpace(RxBuffer). That only ends quickly if ReadIntervalTimeout = MAXDWORD actually took effect. If SetCommTimeouts fails, the driver's own timeouts apply, and a read can block waiting for bytes that never come. The new loop asks ClearCommError for cbInQue and reads only that many bytes. It stops if the call fails, if the queue is empty, or if a read returns nothing, and it is still capped at MaxDropReads. ReadPort has to take a byte count for this, so its signature and callers need checking. To test the failure case I route both SetCommTimeouts calls through a replaceable function pointer, and a setter that falls back to ::SetCommTimeouts when given null.

The receiver is now created through TThread::Create<TRead>() rather than new TRead(). The thread framework no longer posts a start message. It starts the thread in a separate Start once the object is complete, and Create probably constructs and then starts. ResetEvent on the wake event still comes first.

Tests should cover these points:
- With a set-timeouts function that fails, OpenPort returns without blocking even when input is pending.
- Passing null restores the system call.
- A lost-port request carrying an old generation leaves a newer open port alone; one carrying the current generation closes it.
- A failed open reports mark 0, a successful one reports n, and ClosePort reports 0.
- PortGeneration rises by one per successful open.